When a client sends closeHidDevice with a device record larger than the allowed size, the request is refused outright and the device stays open. A close has no failure to report back, and a client must always be able to close what it opened. An oversized close should still close the device and log a warning that explains what happened.

Right now onCloseHidDevice treats a close the same way as an open. If recordTooLarge(deviceInfo) holds, it calls refuseHidRequest with kRecordTooLarge and returns, so the close never reaches m_hidTasks.runClose and the device stays open. For an open, refusing makes sense. For a close it strands the client, because there is nothing useful to answer and the device is left in use. My plan is to drop everything except what locates the device. When the record is too large, I log a warning built from kRecordTooLarge and kMaxHidRecordBytes and replace deviceInfo with an object holding only VID and PID, taken from requestedVid and requestedPid. The rest of the path is unchanged: deviceKey, runClose, and the kStillWaiting refusal if the queue is full. Because only that small object goes into the queued closure, nothing oversized sits waiting.

The test should open the deck, then send a close carrying oversizedRecord(). It should check three things. First, exactly one deviceDidDisconnect arrives. Second, the Info line for onCloseHidDevice shows only {"PID":1,"VID":4617}. Third, exactly one closeHidDevice warning appears, reading "the request's device record is too large (more than 4096 bytes); only its VID and PID are kept". That wording assumes kRecordTooLarge and the 4096 limit hold the values I expect, which I still need to confirm. Finally, the app should quit cleanly with exit code 0.